When a write fails partway with an I/O error and the writing connection stays open, its hot journal cannot be played back by other connections. The next reader should roll the database back and remove the journal, as SQLite intends, without waiting for the writer to close or exit.

Today file_unlock only forwards to the real file's xUnlock. Our layer keeps its own lock on the journal through the owning Place's own_journal, and nothing drops it when the connection gives up its write lock. After a clean commit SQLite deletes the journal, so holding that lock probably does no harm. After an I/O error, though, SQLite deliberately leaves the journal as hot for the next reader to play back. Our retained journal lock then probably blocks that reader for as long as the failed writer keeps its connection open.

The fix is to reset own_journal whenever the level drops below SQLITE_LOCK_RESERVED, and to do it before calling xUnlock. While the database lock is still held, readers still see a writer and will not start recovery halfway. Releasing the journal lock after xUnlock would leave a short window. Files with no owned Place skip this step. A test should fork a writer, cap its file size so a large write fails with SQLITE_IOERR after the journal is synced, and keep that process alive. It should then check that a fresh reader sees only the original row, that the journal is gone, and that integrity_check passes.